When a dump file has a sound end-of-file record followed by other text and then more records, the text in between is taken as harmless console output. Damage that sits between two runs of records therefore goes unreported and costs nothing. Such text should count as damage when records follow it, and stay console text only when nothing follows. The notes on where records land should also be made explicit.

Today a file's records run from its first line beginning with ':' to a sound type 01 record, and the next line beginning with ':' opens them again. Any non-':' line in that gap is console text and costs nothing. That is wrong when a dump has an early or doubled end record: whatever lies between it and the records that follow sits inside the real dump and should be told as damage. The reader cannot know which case it is in when it reaches such a line. So I hold the text that comes after each sound end record. If a later line begins with ':', the held text becomes damage between records and is told at that point. If the file ends first, it stays console text. Calling it damage at once would wrongly flag the ordinary console tail after the last end record. Holding it keeps a single pass, whereas reading the file twice to find the last end record would not. The records then run to the last sound end record. A damaged ':' line after an end record keeps its rule: it is told, and costs nothing unless records follow it.

Edge cases are several end records, a held block that contains register or assertion lines (the other file says those are read wherever they stand, so I need to check they are still handled), and an end record at the very end of the file. The matching comment in the audit code changes to "its last sound end of file". While I am here I also document three points about placement. A record of unknown place may lie at its 16-bit offset in any page, so what an earlier capture gave there is lost (MayOverwrite). The base is 0 before any extended address. A base carries over into the next dump file. I need to confirm the code does each of these. Tests should pin down three files. The first has an end record, then text, then records, and that text must be told and cost. The second has only console text after its end record, and that text must cost nothing. The third has two end records.